Pressing F2 again, or clicking GRABAR again, while a save is still running starts a second save inside the first one. The save lets events run while it copies to the point of sale and the group. The bar should run one command at a time: a repeated key or click during a running command must do nothing. That way a record is saved once and gets one audit row.

Today KeyAnalisis maps the key code to a word through PalabraDeTecla and, if the word is not empty, emits click with it in upper case right away. ClickItem checks only that the control is enabled, the index is in range, and the item is visible and enabled. Then it toggles a checkable item or fires. Neither one knows whether a command of this window is already running. The host's handler pumps events during a save, so an F2 or a click that arrives while it copies re-enters the handler and saves again inside the first save.

I'll use the shared platform::CommandRunning guard instead of a flag local to the bar. The guard sees the window of the object it is given. It also drops the user's input on windows that were open when the command began, and it still lets through what the command opens itself, such as a cancel button. In both places I build the guard from `this`. If started() is false I return before emitting. In KeyAnalisis the word check comes first, so keys that map to nothing never touch the guard. A test should drive F2 and a GRABAR press, double-click and release from inside the DoEvents hook, on both a new account and a modified one. It should then check for one audit row each, no box, and a single copy on the point of sale and the group.